The outlier-screening state and the run state still use global-style prefixed member names such as gOutlierN, gOutlierCount, gOutlierValues, gProjectTitle and gNDec. This makes code that reads them look as if it touches globals. Give them plain, descriptive member names so that callers and tests read naturally.

Today the object that RunOutliers() returns, and the outliers member that the analysis results carry, expose fields named gOutlierN, gOutlierCount, gOutlierLimit, gOutlierValues and gOutlierFlags. The state object has the same kind of names in gProjectTitle and gNDec. The g prefix suggests globals, but these are ordinary struct members, so the naming misleads. I want to rename them to valueCount, outlierCount, limit, values and flags, and to projectTitle and decimalsText. Callers then say what each field holds. I will not wrap the fields in accessors. A plain rename keeps the change mechanical, leaves behaviour alone and keeps aggregate use intact.

Every reader of these fields has to follow the rename. That means the definitions, the screening and analysis code, and each test, including the linearity run test that checks valueCount equals 3. Comments that name the old fields, such as the gNDec decimals note, should change too. The tests already pin down counts, limits, flags and values. If they pass unchanged apart from the names, that confirms the rename is purely cosmetic.